When pages are rendered to bitmaps, every JPEG image is decoded at its full pixel size, even when the page draws it far smaller than that. Large photos placed as small pictures therefore cost much more decode time and memory than the output needs. The renderer should learn, per page, which JPEG images appear and at what scale they land on the bitmap, so that decoding can use a reduced size that is still sharp enough. Where the scale is not a plain scaling, or not known, decoding should stay as it is today. PDF output is unaffected.

Today the load step in PackageFile already walks every image part and records its extent in 1/96 inch via image_extent. It then rewrites each fixed page with fix_fixed_page, passing the image lookup and the BitmapScale, and stores page_references and page_resource_keys per page. The rewrite knows where each image brush sits, but none of that placement reaches the renderer. A later JPEG decode therefore has nothing to choose a reduced size from. The decoder sees only the JPEG's own pixel dimensions. The page-level facts have to be joined to those dimensions somewhere, and load is the place where both are available.

My plan has two parts. First, while reading parts, when rendering to bitmaps (bitmap.x > 0), I record each JPEG's pixel size under its lowercased name using a new jpeg_pixel_size helper built on jpeg_extent. Second, for pages whose markup reads, with both bitmap.x and bitmap.y above zero, I ask fix_fixed_page to fill a list of ImageUse entries, one per image part with its largest kx and ky. I only do this when fix_fixed_page and writer.add both succeed. I then join those entries to the pixel table and store a per-page list of JpegNeed in page_jpegs_, looked up by the page's lowercased name. The decoder matches by width and height, because inside libjpeg it has no part name, only image_width and image_height. For that reason I merge two images of the same pixel size on one page into a single entry and take the larger kx and ky of each. Anything else could let one of them decode too small. Keying by name would need plumbing the name into the decode callback, which I'd rather avoid.

There are some edge cases. Non-JPEG images never enter the table, so they are skipped. A use that is tiled, rotated or relative gets an infinite scale, and that survives the max, so choose() declines to reduce. A page the rewrite could not read has no entry at all, so page_jpegs returns null, and so does PDF output. A part referenced by different spellings is handled by lowercasing both sides. ImageUse parts carry no leading slash, so I need to check that the names stored from read_package agree, or the lookup silently misses.

Around this change, XpsDocument stores the pointer in PageRef and exposes it, and JpegScaleScope consumes it. Tests should pin down several things. A page that draws a large JPEG small should get a finite kx and ky roughly equal to the bitmap pixels per unit. Two same-sized JPEGs on one page should yield a single entry carrying the larger scale. A rotated or tiled brush should yield an infinite scale. PDF output and unreadable pages should give null.